The task-save entry point still has a legacy name, `WriteFile`. It takes a numeric open mode (1, 2 or 3) and rejects other values at run time. It should follow the project's naming and take the wizard's entry mode instead (new task, correct task), so callers cannot pass a meaningless mode.

Right now `WriteFile` takes an `OpenMode` from the session-state header and throws `std::invalid_argument` unless the mode is First, Second or Third. It treats Third as correction: it tries `update_after_correction` and falls back to `add`. Every other mode goes through `add`. The runtime check exists only because `OpenMode` carries values that make no sense for saving. If I take the wizard's `EntryMode` from its own header, the type itself limits the choices. Then the throw and the `<stdexcept>` include can go. `EntryMode::CorrectTask` replaces the Third branch, and the documented register behaviour stays the same.

I'm renaming this to `save_task` along with the other wizard renames (`read_task_file`, the step checks). I'm keeping the old name only in the header comment so it can still be traced. The Wizard, the script runner, the fuzzer and the test fixture all switch to `EntryMode`. I should still check that no other caller of `WriteFile` or `OpenMode::First`/`Second` remains. The tests should pin two things: correcting a task that lost its register entry adds it back, and saving a new task whose code is already registered updates that entry instead of adding a duplicate.